Two tests in the EffCores suite each carry a near-identical block of about twenty lines. It feeds a running sine into a stereo warp engine one block at a time, runs ProcessBlock, and reports whether the block ended in padded silence. The tests differ only in block size and in how they reach the engine. This duplication makes the tests harder to read and invites drift whenever the feeding logic or the silence check is adjusted. I want the shared behaviour written once, with both tests using it. Their assertions and results must stay exactly as they are now.

Today, AStageChangeMidCycleThenTheFirstModeFlagKeepsEveryBlockFull and StagedTransitionsAndModeFlagsKeepEveryHopGivingOutput each declare a two-channel input Signal, a two-channel output sized to the block (1024 in one test, kBlock = 601 in the other), and a fed counter. Each then defines a lambda named block. The lambda asks the engine for InputFramesForNextBlock, resizes each input channel to need + 1, and fills it with 0.5·sin(0.05·(fed + i)). It advances fed, expects ProcessBlock to return kWarpOk, and returns false if the last 32 samples of any output channel are all exactly zero. The two lambdas match except for the loop variable name and the engine handle. One test reaches the engine through the Engine wrapper's operator->, the other through a unique_ptr.

The cause is plain copy-paste between tests. The behaviour is clear enough; it is just written twice. I'll move it into a small helper struct in the anonymous namespace, next to mixedSignal. The struct is constructed with the block length and holds input, output and fed as members. It exposes a run method that takes a CWarpProV3If reference. Taking the interface by reference lets both call sites share it: the first passes *engine.instance and the second passes *engine. The struct itself doesn't need to know about Engine or the unique_ptr deleter.

I considered a free function that takes the signals and counter as parameters. It would need four arguments and leave the tests still declaring the state themselves. A struct keeps the running phase and buffers together, which is the point. I'll keep a thin lambda named block in each test that forwards to blocks.run. That way the existing call sites inside the tests, which call block() in loops and assertions, stay untouched, and the change stays small.

The helper must keep the details exactly. It must keep the +1 in the input resize, which probably covers an engine that reads one sample ahead. The sine must stay continuous across calls through fed as a long long. The output must be pre-sized so the last-32-samples check reads valid memory. Both block sizes are well above 32, so the check stays in bounds. EXPECT_EQ inside a member function of a non-test struct still reports to the current test, because gtest's non-fatal assertions only need a running test. ASSERT would not work in a bool-returning function, and the original already used EXPECT, so nothing changes. std::all_of and std::sin need algorithm and cmath, which the file must already include since the lambdas used them; I'll check.

The output member is initialised in the constructor from blockFrames. The input member defaults to two empty channels and is resized on each call, as before. In the first test the helper is created once per mode inside the loop, so fed restarts at zero for each engine, as the local counter did.

No new test is needed. The two existing tests are the check: they should pass with the same expectations and the same block-by-block padding verdicts as before. Padded-block detection in particular must still trip on a trailing run of exact zeros in either channel.